Undo and redo on the character sheet belong to each text box on its own: a box undoes only its own typing, a picker's edit box does the same, and the unsaved mark ignores it all. Undo and redo should be the window's, through its Edit shortcuts, taking over from a box's built-in keys. Each run of characters typed in one box is one step back, a paste over a selection is another, and undoing back to the saved state clears the unsaved mark. Redo should answer to this desktop's usual key, not a hard-coded Ctrl+Y. The tests should check this through real shortcuts.

Today undoAndRedoKeepWhatWasTyped sends keys straight to a control in a window that is never shown. It passes only because each QLineEdit handles Ctrl+Z and Ctrl+Y itself. The "redo of typing" row and the picker row hard-code Ctrl+Y as redo. That is only some desktops' key, and once redo is the window's action it will answer to whatever QKeySequence::Redo means on the platform running the tests.

In the window, I am giving SheetWindow one undo history, a QUndoStack capped at a fixed number of entries, and tying its cleanChanged signal to showModified. The unsaved mark then follows the history. The window already puts an event filter on every QLineEdit so the menus' shortcuts win over a box's keys. A QComboBox picker passes its keys to its own box without asking that box's filters, so the pickers need the filter too. Without it, Ctrl+Z in a picker would still reach the line edit's private undo and the picker rows would quietly test the wrong thing. I keep the filter route rather than disabling each box's undo, because the filter already sits at the one place where shortcuts and keys meet.

In the test, window shortcuts only fire when the window is active. So the test has to show the fixture's window and wait with qWaitForWindowActive before sending any key. It also has to put focus on the chosen control itself, because focusFirstControl picks the first control, not the field the row names. For redo I add a "key Redo" step that sends QKeySequence(QKeySequence::Redo), and I document it in the step grammar. The row that uses Ctrl+Shift+Z stays as it is. I should still check that the window's Redo action answers to that key on every desktop the tests run on.

The Dialogs interface grows a question about arranging a roll for methods III to VI, so its name no longer fits files alone. The scripted double becomes ScriptedDialogs and now records "arrange METHOD". Every fixture and benchmark that builds a SheetWindow has to switch to the new name, including sheetOutlivesItsWindow here.

The rows should fix the following:
- Undoing typing empties the box.
- Redoing brings back "18".
- Undoing a paste over a selection restores what was typed before it.
- Typing after a redo extends the redone text instead of starting a fresh step. In the picker that means "Elf" plus "!" gives "Elf!".

Each row compares both the box and the sheet at the end, so the history and the sheet cannot drift apart.